When a host drops an ad unit while that unit's ad load is still under way, the unit can end up destroyed on the client's session thread rather than on the main thread. The load's completion keeps the unit alive. Its destructor stops timers and does the reporter's last flush, so it has to run on the main thread. The wanted outcome is that once the result is delivered, nothing on the client's threads still holds the completion. The last reference should then always go away on the main thread.

In requestAds, the completion is moved into the lambda passed to client.callRequestAds. That lambda is not mutable, though. It calls completeRequestAds with the completion as an lvalue, so the main-loop delivery gets a copy. The original stays inside the lambda, which the client holds on its session queue and releases whenever it gets to it. If the host has already dropped its unit, and the completion captured a shared_ptr to that unit, the last reference can be the one the session thread lets go of. The destructor then runs there.

The smallest fix is to make the lambda mutable and move the completion into completeRequestAds. Then no copy is left behind, and the only live reference travels to the main loop and dies there after delivery. I prefer this to posting the lambda's own destruction back to the main thread, or to changing how the client drops its callbacks. Those approaches touch the client's threading for every call, while the copy is the actual cause. completeRequestAds probably needs to take the completion by value or by rvalue so the move actually transfers ownership. I still need to check its signature and whatever it hands to the main loop. A short comment at the call site should explain why the move matters.

The test needs a Unit whose destructor records isMainThread() into a shared atomic flag. The completion captures the unit, the test resets its own pointer, and then it spins the main loop until a weak_ptr to the unit expires. It asserts the flag is set. Because the session thread releases its copy at its own pace, the bug only shows up in some runs, so I repeat this over 100 rounds and report the round number on failure.